When the system refuses realtime scheduling to the audio callback's thread, playback drops out as soon as the machine gets busy, and nothing says why. This happens for a user with no rtprio limit and no rtkit. Performers hear gaps and have nothing to go on. The output should find out whether its audio thread actually got realtime priority. When it did not, it should write one clear notice to the log with the remedy: allow realtime scheduling for the user, or pick a longer block. It should stay silent when the priority was granted. Callers and tests should also be able to ask the answer directly.

Today the RtAudio output opens a stream, and the callback renders the engine and feeds a CallbackMeter. health() reports underruns, peak load and whether the stream is alive. Nothing records the scheduling policy of the thread the library runs the callback on. RtAudio asks for realtime priority, but if the system refuses, the stream still runs at normal priority. The server's short queue then runs dry whenever other processes compete. The underrun count shows that something is wrong, not why, so the user has no lead.

Only the callback thread itself can reliably tell its own policy, so I will ask it there. In renderCallback, once the meter has accepted the block, a plain bool schedulingSeen that only the audio thread touches guards one sched_getscheduler(0) call. That is one system call, with no lock and no allocation. It stores 1 for SCHED_FIFO or SCHED_RR and 0 otherwise into an atomic<int> realtime, where -1 means not yet known. Relaxed ordering is enough, because this is an isolated flag and nothing else is published with it. I considered asking from the control thread, through the pthread handle RtAudio might expose, but that depends on the backend. The callback's own view holds for every API. openWith resets both fields before startStream, so a reopened stream asks again. The reopen may land on another thread or another API with a different outcome.

Reporting belongs in health(), which the control side already polls, and never on the audio thread. It prints to stderr only when the answer is known to be 0, and only once, guarded by a new member m_saidNotRealtime next to m_lastReported in the header. The message names apiName(), states the cause and gives both remedies: rtprio in limits.d or rtkit, or a longer block in the output window. I also add a const realtime() accessor that returns an optional<bool>, nullopt until the first block, so tests and any caller can wait for a definite answer. I leave the once-flag alone on reopen, since repeating the same notice every outage would only be noise.

The test runs against a private pulseaudio. It sets RLIMIT_RTPRIO to 0 and drops CAP_SYS_NICE so the refusal is real, then probes with a thread that this is so. It opens the output, waits for realtime() to become known, and calls health() twice. It should pin down that realtime() reports false and that the notice appears exactly once. Where priority is granted, it should check that realtime() is true and nothing is said.